The section grid stores a full Nxy-by-Nz table of each node's height above the display surface. Every value in it follows from the column's surface elevation and the vertical level spacing. This wastes memory on large sections. The heights should still be available per column without storing the table.

Right now `buildSectionGrid` fills `sectionSurfGap` inside the classification callback. Level 1 of column h gets `in.Zbase - zs`, and each higher level adds `grid.Dzz`. So the whole 2D array is redundant given `sectionSurfZ[h]`, `Zbase`, `Dzz` and `Nz`. The cost is Nxy times Nz doubles, which grows with section size. It also makes the header depend on `model/array2d.h`. I'll store those three scalars on `SectionGrid` and keep `sectionSurfZ`. A const method fills a caller-supplied vector for one column, so callers can reuse one buffer across columns instead of allocating.

The method keeps 1-based indexing by resizing to `Nz + 1` and leaving slot 0 unused, which matches the old `(h, v)` convention. It must build the values by the same repeated addition as before, not `Zbase - zs + (v-1)*Dzz`, so the floating-point results match exactly. If Nz is 1, the loop simply doesn't run. Any remaining readers of `sectionSurfGap` probably need to switch to the new call and still need a look. The test should check level 1 and a higher level, for example level 3 equal to -30 plus two steps.